The count of invoices still waiting to be uploaded is worked out on the client with its own filter. It can disagree with the server's count, because it includes booked documents of kinds that are never reported, such as received invoices. The program's count should match the server's count and cover only the kinds the kind table marks as reported.

Right now feltoltetlenSzamlak counts every szla row where kellpirel is Yes, konyvelve is Booked and nav1 is not 'OK'. Nothing filters by kind. A booked document of kind "B" with kellpirel set and an empty nav1 therefore lands in the number, even though that kind is never reported. The server already has fn_vanmegpirel, which counts over the kinds the kind table marks as reportable. I will have the client just select that function. I prefer this to adding a kind filter to the client SQL, because then only the server's kind table decides what counts, and the client and server cannot drift apart.

The test in this file should pin this down. It makes a "B" draft, sets konyvelve 'I', kellpirel 'I' and nav1 '' on it through the admin connection, and checks that the count stays at 1. After that, marking the real booked invoice 'OK' should bring the count to 0. The test should also set the "B" row's own flags, which do not change the count.